The header declaring `ControlSpec`, like the form code and the builder around it, is not laid out the way the project's formatter now lays it out. Lines break early and trailing comments are aligned by hand. Reformat it to the formatter's output, with no change in meaning, so later edits produce clean, review-friendly diffs instead of whitespace noise.

`ControlSpec` has trailing comments that someone lined up by hand. The comments on `index`, `container` and `page` sit one column further out than the formatter puts them, the comment on `caption` sits well short of where the formatter puts it, and the comments on `tabs`, `accessibleName` and `buddy` are aligned as a block in a way the formatter would not choose. The neighbouring files show the same drift. `Builder::add` calls, the member table in `FRMTEAMTOOL::member` and the focus condition in `focusOrder` are all wrapped for a narrower line than the formatter now allows. Running the formatter over one file at a time would keep pulling these unrelated reflows into feature changes.

So I take whatever the formatter emits, probably with the longer line limit, and keep it purely whitespace. I don't touch field order, default values or comment wording. That way the struct layout and every initializer stay exactly as they are. The only check that matters is that everything compiles and behaves as before. A formatter dry run over the affected files should then report nothing left to change.